Server tokens can only be added today. Once a station's token leaks, or a machine is retired, nothing turns it off short of editing the database by hand. There is also no way to see which tokens exist or whether they are still in use. I want `vekhistory token list`, which shows each token without its secret, when it was made and when it was last used. I want `token revoke NOME|ID`, which takes effect on every running server at once. I want `token rotate NOME --grace SEGUNDOS`, which issues a new token while the old one keeps working for the grace period, so stations can switch over without losing any posts.

Right now a token is a row with a hash, a role and a name. `tokens()` returns all of them and nothing ever takes one away. The store is getting a schema bump to version 7 that adds revoked_at, expires_at and last_used_at, plus a manager role. `tokens()` will filter out revoked rows and any row whose expires_at has passed. `tokenList`, `revokeTokens`, `rotateToken` and `tokenUsed` will carry the CLI verbs. My job in this test file is to pin that behaviour down end to end, through the real binary and real servers.

The key property is that revocation is read from the database and not from a server's memory. So the test should run two ServedHistory instances against the same db and show that a change made by the CLI reaches both of them. The first posts with the old station token and gets 200. Then I run `token rotate bancada-1 --grace 2`, take the new secret from stdout, and check that the second server still accepts the old token. After sleeping 2.5 seconds the old token must get 401, and the fresh one must post on the first server. The sleep is a cost, but the grace is given in whole seconds, so a short one is the best I can do. The half second of margin covers the expires_at comparison against nowUtc.

For the list, I check that the fresh secret never appears in the output. Both tokens have been used by this point, so "nunca" (never used) must not appear. That indirectly checks that `tokenUsed` is called on authentication. To revoke, I need the id. The row that ends in "válido" is the live one, and its first 12 characters are the id, matching kTokenIdLength. I revoke by id rather than by name, because revoking by name is the simpler path and the id path needs its own coverage. After that the fresh token must get 401 on both servers.

The CLI is moving its messages to Portuguese, so the import summary changes too. The exact-match assertion for the first run becomes "3 guardada(s), 0 já no histórico, 0 em conflito (à parte), 1 recusada(s), 1 incompleta(s) ignorada(s)". For the second run I only check the prefix "0 guardada(s), 3 já no histórico" and put the full output in the failure message. That keeps the test from breaking over wording in the tail that it is not testing.

One more thing probably needs a look. Since the store no longer creates a missing parent folder and `databaseOf` refuses a named folder that does not exist, the fixture's `db` path must sit in an existing temporary directory. It probably already does, since it comes from `dir`.